Print tests can check a generated PDF today only for things like its page count. They cannot tell which words ended up on the page or where each one sits. Tests for the new jibai insurance application print, and for other layouts, need to assert that a given value appears on the paper at the expected position in millimetres. They also need a clear failure when the value is missing.

The shared test header already has `runTool` for calling external command-line tools, `pdfPages` for counting pages, and `kMmPerPt` for turning PDF points into millimetres. Elsewhere, the old `checkPage` helper reasoned about text boxes from recorded print primitives in twips, using font metrics. It never looked at the produced PDF, so it could not catch anything that goes wrong when rendering. I am adding a small helper that reads the real PDF. `pdftotext -bbox` writes an HTML page in which each word carries its xMin/yMin/xMax/yMax in points. A regex pulls those out, and I multiply by `kMmPerPt` so tests can compare against layout positions in mm.

I am putting it in its own namespace so `Word` does not clash with test-local names. `findWord` returns a pointer, null when there is no exact text match, so a test can ASSERT the word exists before it reads coordinates. Only the first match is returned, so callers need a word that is unique on the page. The regex is built once as a static.

Some edge cases remain. Characters pdftotext escapes in the HTML, such as `&amp;`, will not compare equal to the raw text. The helper also depends on poppler's pdftotext being installed, as `runTool` probably already assumes. Tests should pin a known value's page and box within a tolerance.